Log lines that echo stored settings, such as registry values for the log level, log filter or forced ATR, copy the text unchanged. A value containing a line feed or other control bytes can break the log or make a fake line appear. Echoed values should stay on their own line.

Today the configuration code builds messages like "log level set to '" + levelText + "'" or "forcing atr to configured value '" + text + "'" by plain concatenation. Those texts come from the registry, so any control byte in them lands in the log unchanged. A '\n' followed by something shaped like a timestamp can pass for a separate log line. I want one helper in the string functions module, next to splitString, that callers run a stored value through before it goes into a message. Rejecting such values outright would be the wrong fix: the log is the place where a bad value gets reported, so it should still show up there, just in readable form.

The mapping is simple. A backslash is doubled, so an escaped line feed can never be confused with a literal backslash followed by 'n'. '\n', '\r' and '\t' become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x plus two upper-case hex digits. Bytes above 0x7F stay as they are, because UTF-8 paths must survive, and quotes stay too. The switch has to test the character before the range check. The range check needs an unsigned byte, since a signed char above 0x7F would be negative and count as a control byte. I then apply the helper in the configurator, the configuration service task and parseLogLevel. The test should pin down empty input, plain text, each named escape, an embedded NUL, ESC and DEL, doubled backslashes, and UTF-8 bytes and quotes that come through unchanged.